EquivalentStrain accepts strain counts that have no defined layout, such as 1, 2 or 5. It pads the missing entries with zeros and returns a plausible number without any error. Such counts should instead be rejected with error code -3 and a zero result, matching how tensor components are unpacked elsewhere.

Today EquivalentStrain handles only a count below 1 as an error. For counts 3 and 4 it passes the array through in the reduced layout. For any other count it copies the first min(n, 6) entries into a zeroed six-entry Voigt array and then calls GetTensorComponents with a count of six. So counts 1, 2 and 5 are quietly read as the start of a Voigt vector with the rest taken as zero. That is a guess about the layout: nothing says a pair of values means (11, 22). The result looks valid and is wrong, and GetTensorComponents already knows which counts are meaningful.

I'll pass strain and ntens straight to GetTensorComponents. That drops the padding, the local copy and the separate n < 1 check. Counts of 2 or less, and 5, then probably come back as code -3 with the components left at zero, so the norm is 0. Counts of 6 or more still read the first six entries. The header comment needs to describe this error rule. The test should give arrays exactly as long as their counts 1, 2 and 5, plus the one-entry array with count 0, reset errstat before each call, and check that each one yields 0 and errstat -3.